Compiling a script currently streams only the statements of a chunk's top block. Everything nested inside a function body or inside a do, while, repeat or if block is parsed whole into the syntax tree before any of it is compiled. As a result, a script made of one long function, such as a big init function or a module wrapped in a function, keeps the nodes of every statement alive at once, and the compile-time charge against the script heap grows with the length of the function. The compiler should hold only the statements currently being worked on at every nesting depth, so that memory during a compile stays bounded by statement size rather than by the size of a function.

Right now ParseChunk takes a std::function<void(Stat*)> and has its own loop in Parser::Chunk. That loop hands each top-level statement to the callback, and then Hand calls tree_.Clear(). Everything below the top block goes through ParseBlock, which appends to a Block in the tree. That includes function bodies held as FuncBody::body. So one big function makes a single top-level statement whose nodes are all alive until it is compiled. Since the token charges are only released once per top statement, the script-heap charge per token also builds up across the whole function.

The cause is structural. Clear() wipes the entire tree, which is only correct when nothing outside the statement is still in use. At any deeper level, the enclosing while, if or function nodes still need to be live. So I am replacing the whole-tree clear with a stack discipline. Nodes are created in parse order, so a statement's nodes are exactly those made since it started. SyntaxTree records a Mark of the sizes of the five deques, and Release cuts each deque back to that mark. Since these are deques that only erase from the end, pointers into earlier nodes remain valid. The parser pairs the mark with lex_.Charged() so that the token charges for the statement are released together with its nodes.

A callback that takes one finished statement cannot express "the compiler must start a loop before its body exists". For that reason the sink becomes an interface: Statement, Open/Close for compound statements, OpenClause/CloseClause for each if arm (with `more` saying another clause follows, and a null condition for else), OpenFunction/CloseFunction, and Settled after nodes go. CodeGen implements StatementSink. Settled recharges code as doneBytes_ plus ProtoBytes for every function still open, in place of only main's proto. FuncBody gets a `compiled` field, so that a function expression compiled while it was parsed can hand its Proto to the enclosing expression, and `body` stays null in that case. I considered a different route, still building the tree but compiling and freeing inner blocks bottom-up. I rejected it because the outer statement's code has to be emitted before its body's code, which means codegen has to be driven in parse order anyway.

Ordering is the awkward part. A while's condition is parsed before its body but is compiled after it. A repeat's condition is parsed after the body but compiles with the body's locals gone. So while the parser is inside either condition, streaming is off: Streaming() checks an inCondition_ counter, and ParseBlock then builds a real Block, exactly as before. Any function literal inside such a condition is parsed whole and compiled with the condition, the way the tree-only path already did it. ParseBlock also has to keep the rule that return is the last statement, and it must skip the sink for a null statement while still settling it. Chunk then becomes plain ParseBlock followed by the EOF check, and the std::function include goes away.

The rest of the work is in the code generator. It needs OpenStat, CloseStat, StartClause, EndClause, StartFunction and FinishFunction, plus an OpenStatement record holding the while's jump to the test, the if's exit jumps and clause-false jumps, and the loop top. FuncState also gets a savedLine so that the enclosing line can be restored. The existing Function() path should probably be reworked on top of StartFunction and FinishFunction so that both routes share one implementation. The parser's if, while, repeat, do and function cases need to call Open and Close around their bodies.

Tests should check that bytecode is identical to the old compiler across nested loops, if/elseif/else, break, upvalues, varargs and methods. They should also cover functions inside while and repeat conditions, including repeat conditions that refer to body locals. Finally, a test should compile a single function with very many statements under a tight heap cap and confirm it succeeds, showing that the peak charge no longer grows with function length.